Column bases from lying cylinders land far from the building. A RANSAC fit often leaves near-horizontal cylinders on walls or roofs. For those, the column extractor puts the base where the axis reaches the base height. With only a slight tilt, that point can be hundreds of metres from the cylinder's own points. Such a feature is useless and misleads anything drawn or measured from it.

The base of every column should stay over the horizontal extent of its own inliers. Standing and truly leaning columns must keep their exact axis-derived base.

Today `extractColumns` collects the inlier heights and takes the base-quantile height as `zBase`. It starts the base at the axis point's x, y at that height. Whenever `std::abs(axis.z()) > 0.001`, it replaces that with the axis point moved along the axis to `zBase`. The only guard is that tiny z threshold. An axis with z of 0.01 passes it, so the step along the axis is roughly (zBase − axisPoint.z) / 0.01. A metre or two of height difference becomes a hundred metres or more of horizontal travel. Nothing checks where that point lands relative to the points that produced the cylinder.

One tempting fix is to raise the tilt threshold. That trades one failure for another. Too high, and real leaning columns lose their correct base. Too low, and a long lying cylinder still escapes. Clamping the base into a box would invent a point that lies on no axis at all. What actually matters is whether the axis point at `zBase` sits over the inliers. So I'll build the horizontal bounding box of the inliers in the same loop that collects the heights, skipping indices `cloudPoint` rejects. I'll accept the axis point only when it lies inside that box grown by `cylinder.radius`. Otherwise I fall back to the existing horizontal-axis behaviour: the axis point's x, y at `zBase`. The radius margin matters because a column scanned from one side has all its points on that side. The axis can then lie up to a radius outside their box. I'll write the containment test with negated comparisons so a NaN coordinate also falls back rather than slipping through. The header comment for `extractColumns` needs to describe the new rule.

This affects the existing test in `ColumnsOfFourColumnsAndEdgeCases`. There, the leaning column has a tilted axis but its points stand vertically. The new check would rightly reject its base, so that case has to become honest. I'll shift the inliers in x by 0.75 times their z, so they lean with the axis. I'll also move the axis point to x 1.3 and expect the base at 1.3 + 0.75·baseZ. That keeps it a test of the leaning path rather than of the fallback.

I'll also add a dedicated test built from fitted-like cylinders with real geometry, constructed with Eigen. It covers five cases:
- a vertical column;
- a column leaning two degrees;
- a column leaning one degree and seen only over part of its arc, to exercise the radius margin;
- a near-horizontal axis over a wall patch;
- a near-horizontal axis across a roof arc.

Each case records whether the base should follow the axis or stay under the axis point. The test recomputes `zBase` the same way the extractor indexes its sorted heights, at the 0.05 quantile. It compares the base to 1e-9.

Whatever the case, the test also asserts that the base lies within the inliers' x, y box grown by the radius. It checks that `cylinderId` carries through as well. That invariant is the real promise the change makes.

Things I'd still look at: whether other callers or exports assume the base always lies on the axis, and whether the default quantile matches the 0.05 the test assumes.